Each tool that compiles or checks a message catalog source opens and reads the file itself before parsing. The tests read files their own way too. This gives several copies of the same open/read/error handling. Reading a source file should happen in one shared place, with errors that name the file.

The checker program takes a source path from argv[1]. It opens it with an ifstream in binary mode and fails with "cannot open" if that does not work. It slurps the file through istreambuf_iterator, reports "cannot read" if the stream goes bad, and only then calls parseCatalogSource on the content. zebgencat does the same thing with its own fprintf messages, and the tests use a testing::readFile helper. I am moving this into a shared reader next to parseCatalogSource in the catalog library. It opens the file, reads it, keeps the same two failure messages through the error string, and then parses with the path as the source name, so parse errors still read "PATH:line: ...".

With that in place, this checker loses its fstream and iterator includes and the whole read block. A failed open or read now reaches the existing fail(error) path, so the message wording stays the same as before. zebgencat and the test helpers change the same way. Tests should pin down that the shared reader parses messages.src correctly. They should also check that zebgencat's compiled defaults match the tree source when both are loaded through the reader.